The checkin-ex command carries its own copy of the step that fills each object's parent and owner cadids from the structure walk. It also keeps its own text-list copying helper. The base checkin command does the same work with an identical loop. Two copies can drift apart, so both commands should share one routine and behave exactly alike.

Right now DVKDCICheckinExCmd::GetObjInfoListFromCheckinExPacket builds byCadId and then calls GetListOfAllParents on it. It then loops over objects, looks up each cadId, and skips any object with no entry. For a match it replaces parentCadIds and ownerCadIds through a local CopyTexts. That CopyTexts deletes the target pointers, empties the list, and appends fresh copies of the non-null source strings. CSECheckinCmd::GetObjectListFromResponse repeats this same loop when withParents is set. I'm lifting the loop into one protected CSECheckinCmd::AddParentsFromStructure(objects, byCadId) and calling it from both places.

A protected member fits better than a free function because it needs GetListOfAllParents, which is a member. I still need to confirm that DVKDCICheckinExCmd derives from CSECheckinCmd. Once the call moves out, the anonymous-namespace CopyTexts here has no users left, so I'm deleting it. I assume CSECheckinCmd has its own CopyTexts, which needs a look. Things that must not change: objects without a cadId match keep their lists, null source entries are dropped, and old strings are freed. A test should check parents and owners on a checkin-ex packet with nested structure, including an object that has no match.